Some tests simulate another program holding a project database or dictionary locked, and each lock makes a statement wait the connection's full 5-second busy timeout before it fails. That makes these tests slow. They should fail fast, while the application keeps its normal wait.

Today the connection code has a file-local constant, `BusyTimeoutMs = 5000`, that `DoConnect` passes to `sqlite3_busy_timeout`. Tests cannot reach it. In `AnOlderProjectDatabaseThatCannotBeWrittenOpensForReading`, another connection holds a write transaction, so the upgrade attempt on open probably waits the full timeout before it gets "database is locked". The two dictionary tests in the import-sources suite have the same cost.

I'll turn the constant into a static `TADOConnection::BusyTimeoutMs()` that returns an `int&` to a function-local static with the default of 5000. `DoConnect` will read it when it connects, so a changed value applies only to connections opened afterwards. The header comment needs to say that. In each slow test, a `QScopedValueRollback` sets it to 300 and restores it on exit, so it can't leak into other tests. I prefer this to a constructor parameter or setter because those would have to be threaded through every place that opens a connection. The value must stay long enough that ordinary contention within a test still succeeds. The tests should still see the same error and log results, only sooner.